Several source files, including the benchmarks that time reading DBF records and loading the rule catalogue, do not match the project's formatting style. Include directives are out of alphabetical order, long initializer lists of DBF field specs are packed several per line, and some wrapped expressions break at different points than the formatter would choose. Running the formatter over these files rewrites them, which adds noise to every unrelated change. The files should be brought in line with the configured style so that formatting is stable and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark file includes "testing/catalogue_fixture.h" after "testing/dbf_writer.h" and "testing/temp_dir.h", which breaks the sorted order the other includes in that block follow. In BM_ReadDbfRecords the DbfWriter is built from six field specs, COD_SEG through EMISSAO, squeezed two lines wide. The counter assignments for "records/s" and "rows/s" break the line after the first argument of benchmark::Counter and continue under the opening parenthesis. None of this changes what runs. It only differs from what the formatter produces, so anyone who formats before saving makes churn.

The fix is to make each file look like the formatter's output rather than hand-tune a layout. For the include, I move the catalogue fixture header to its sorted spot inside the "testing/" group. Once an initializer list of brace elements has to wrap, the formatter's bin-packing rules put one brace element per line, so the field specs become one per line. For the counters, the line limit looks wider than the old wrapping assumed. I break right after the `=` and keep the whole Counter call, with both arguments, on the next indented line. I leave the benchmark bodies, the record counts, the Arg(80000) and Arg(300000) parameters and the millisecond units untouched.

The same pass has to cover the other files the formatter rewrites. These include the fuzzing helper with kFileNames and its rule table, whose trailing comments get realigned, and its risks writer. They also include the CLI tests and the validation run tests. There, string literals split with adjacent concatenation, such as the "In\xED" and "cio ..." pairs, get each piece on its own line, and a stray double blank line goes. The concatenated literals must keep the same bytes, because the split is there so the hex escape does not swallow the next letters. I only move whitespace and never merge the pieces.

No new test is needed. The existing tests and benchmarks should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.